The plugin reads its stored settings as soon as it is created. If the settings file has been replaced by a FIFO or a device, that read can block the host or flood it with data. Before reading, the plugin should detect such a file, log why it was not read, and start with its default settings, so the host always starts normally.

Today the OstrikgPlugin constructor opens QSettings, enters the "ostrikPlugin" group and reads logLevel, minZoom, visibleLayers and allowProcessTlEvents, each with its default. Nothing checks what kind of file backs the store, and QSettings will read whatever is there. I will call FileCheck::checkSettings() first. If it returns a reason, I log "Settings not read" and skip QSettings entirely. That log depends on logLevel > 0 and runs before the stored level is read, so it uses the plugin's initial level.

To keep the parsing unchanged, I copy the group's child keys into a QVariantMap called settings. The later settings.value(key, default) calls then work as before. They fall back to the same defaults, 17 for minZoom, the joined default layer list, and 1 for allowProcessTlEvents, whether the store was refused or a key is simply absent. The string-list handling of visibleLayers stays as it is, and endGroup is no longer needed.

SettingDialog::accept needs the same guard on the write side. The running plugin should still take the new values, but they are written to the store only when its file passes the check. Tests should cover a settings path that is a FIFO: construction must return promptly with default values. A normal settings file must still be read exactly as before.